When a network camera lists a sound track but its sound starts long after the picture, or never starts, the broadcast goes nowhere. The preview shows the picture, but nothing reaches any destination until the sound arrives, and if it never does the stream never goes out. Instead, the broadcast should wait a few seconds only, then go on air with silence. Each destination should be reported as reached only once its ingest actually takes the stream. That stream should carry picture and sound without holes, and should keep going when the camera's sound finally turns up.

The current test, picturesWaitForTheSound, describes the old behaviour as correct. It runs with the sound on time, 12 s late and 30 s late. It asserts that when the sound is late the ingest has received nothing and no target is reached. It then waits up to late + 30 s for the microphone level, and checks a named recording ("Late sound") that holds both streams and lasts longer than the delay. That is the wait-for-the-sound design. It has no answer for a camera that lists sound and never sends it.

The cause is in FFmpeg itself: it holds every output back until each of its streams has begun. While the camera's audio input is silent, no output writes anything, so no destination gets anything. Waiting forever is not acceptable, so the engine has to give up on the camera's sound after a bounded time and feed silence into that stream. The log line I expect is "no sound from Yard after 6 s while its picture comes; going on with silence". When the real sound arrives later, it has to take over without a hole in either stream.

One could drop the audio stream when the sound is late, but destinations expect a video+audio stream, and changing the layout later is not possible mid-broadcast. Keeping the stream and filling it with silence preserves the layout. "Reached" must also mean something real. Each destination should count as reached only once its ingest has taken the broadcast's start, not merely once its sender connects. The test checks this by recording, inside the targetReached handler, whether the ingest's bytesReceived for that key is still zero.

The edge cases become the test rows: sound on time, 30 s late, and never (late = −1). Each runs once with a plain picture and once with a busy one, with 70 s late for the busy case. A busy picture makes more data pile up during the wait and then flow out at once, so gaps or dropped groups would show there. I also want no targetHeldUp and no targetFailed signals, since a healthy destination must not look stalled during the silence handover. The first argument to start goes from 4000 to 8000, probably a bitrate, to go with the busier picture. The recording is left out here (title std::nullopt), so the recording checks go away.

Supporting pieces need work too. The camera peer's lateSoundUrl needs a busy flag and a "never" value. MediaProbe needs a packets() call that returns times, key flags and the largest gap. The engine needs the targetHeldUp signal.

The test should pin down these things. Both targets are reached within 25 s, and none before its ingest had data. The silence line is logged exactly when late != 0. When the sound is on time, the mic level rises above 0.1. The run continues past max(late, 5) + 5 s of media time and ends idle, with no failures or held-up signals. Each ingest file has video and audio, starts on a key frame, has no picture or sound gap of 0.3 s or more, and its picture spans more than max(late, 5) seconds.